When durations are measured in sample intervals, the hopper checks are uneven. A pulse can pass as an Xbox pulse on class and shape alone, without the evidence bar every other hopper pulse has to meet. Bluetooth pairing uses fixed slot-grid jitter bounds that ignore how late a coarse sampler sees each pulse start, so genuine slot-aligned pairs can be rejected. The hop-spread test should also be available to pulse-level code as well as the analyser. The goal is consistent, sampling-aware hopper detection in that mode, with the legacy mode unchanged.

Under `ActiveRules().durations_in_sample_intervals`, `CheckPulse::IsXboxPulseType` returns true as soon as `IsHopperCandidateClass` and `IsXboxPulseShape` agree. Every other hopper pulse must also pass `IsInterestingPulse`, so Xbox can be matched on weaker evidence than its neighbours. I add `IsInterestingPulse` to that branch, between the class and shape checks. The legacy branch, with its fixed width of 4, stays as it is.

The slot-grid check in `FindAndTagBluetoothPulses` takes `gap % BT_SLOT_US` and compares it with `BT_SLOT_JITTER_LOW` and `BT_SLOT_JITTER_HIGH`. Those bounds are fixed. With coarse sampling, each pulse start can be seen up to one interval late, so the gap between two starts can be off a whole number of slots by nearly an interval. I want the tolerance to follow the parent's `sample_interval_us`. `IsOnSlotGrid` uses the interval plus `TIMESTAMP_JITTER_US` as the tolerance. It falls back to `DEFAULT_SAMPLE_INTERVAL_US` when the interval is zero or negative, which covers a missing parent, since the caller then passes 0. It accepts a remainder at or below the tolerance, or at or above `BT_SLOT_US` minus the tolerance. The upper bound is inclusive, where the old test used a strict `>`. I keep a local 625 µs `BT_SLOT_US` beside the other timing constants. The analyser picks this path only under the sample-interval rule, so legacy behaviour is untouched. Related parts of the same rule set are the SCO threshold, which reads `min_voice_pairs`, and Xbox analysis, which also runs when `each_class_alone` is set.

I move the hop-spread logic into `CheckPulse` as `CountCentreBin` and `IsSpreadOverView`, so `IsHopSpread` becomes a thin loop. `HOP_SPREAD_WINDOW_BINS` and `HOP_SPREAD_MAX_SHARE` leave the analyser header, so they must be declared where `CheckPulse` can see them; I still need to check that. I replace the nested fixed-window scan with a running sum. For `b` below the window size, the sum is a prefix of the first full window. Counts are never negative, so the maximum matches the old scan. `CountCentreBin` keeps the bounds guard on `center_bin_number`, so out-of-range centres are still left out of the total.

Tests should cover the following. Remainders just inside and just outside the tolerance for two different intervals, plus the 625-minus-tolerance boundary. The default interval used when the interval is zero. `IsSpreadOverView` returning false for an empty profile, at the share limit exactly, and on a cluster at the last bins. An Xbox-shaped pulse that fails `IsInterestingPulse` being rejected in sample-interval mode and still accepted in legacy mode.